Two callers build the same joint-making lambda around appendJoint for a given text encoding: the error-log code and ActivityLog. TextHead also keeps a line count that has to be kept in step with its spans list by hand. The header should offer one shared way to get the joint for an encoding. TextHead should have a single record of the lines it found, so the two cannot drift apart.

Today TextHead carries both `lines` and `spans`. readTextHead increments `lines` every time it appends a span, including for a last line with no line end. The error-log reader checks `head.lines < 4`. Because the count is always the size of the list, I drop `lines`, move `spans` up with the comment saying it holds each of the asked-for lines the file has, and switch the loop bounds and that check to `spans.size()`. The comparisons stay the same (`<= count`, `== count`, `< count`), so nothing about where reading stops changes.

For the joint, the error-log file has a local `jointFor` and ActivityLog::appendUnsaved has an inline lambda, both capturing the encoding and calling appendJoint. I add `appendJointFor(TextEncoding)` next to appendJoint. The header now includes "FileWriting.h" for the AppendJoint type. Both callers switch to it and the local helper goes. A test should check that appendJointFor gives the same bytes as appendJoint for both encodings, and that readTextHead still returns the right spans when the last line has no line end.